Checking the pages a failed converter left behind can take a while, and the GUI thread now just blocks on each result. Meanwhile the window neither repaints nor responds, and the user has no way to stop. The background work helper should let the GUI thread wait for a result in short turns, so that it can keep the window alive between turns. It should also let the caller give up partway: jobs that have not started should never run, and the caller should be able to tell when the running ones have finished. This lets the page check sit behind a progress dialog with a working cancel button.

Right now `take(index)` has two paths. If there are no workers and the result is not ready, it runs the job on the caller's thread. Otherwise it waits on `done_` until `ready_[index]` is set, with no time limit. The only way to stop the workers is `stop_`, which the destructor probably sets. Using destruction to cancel would leave the GUI thread blocked while the running jobs finish, and it would also throw away the results that are already done. So a GUI caller cannot wait without freezing, and it cannot cancel without freezing either.

I want three small additions on top of the existing mutex and condition variable. `ready(index, slice)` does a `wait_for` bounded by the slice, so the caller can loop and pump events between waits. `cancel()` sets `stop_` and calls `notify_all`, which wakes any waiter. `idle(slice)` waits, again bounded, until nothing is running and nothing more will start. Wrapping this in Qt's future machinery, or running `take` on yet another thread, would add far more than these few bounded waits that reuse the existing lock.

The subtle part is what a cancelled index means. After `cancel()`, a waiter on an index that no worker ever picked up would otherwise wait forever. So I record `started_[index]` when a worker takes the index. An index is settled when its result is there, or when `stop_` is set and it was never started. `take` then waits for the index to be settled, and returns `onThrow_` when no result exists. A job that was already running when cancel came still stores its result, and `take` returns it. `take` must also not run the job itself once `stop_` is set, even with no workers, so that check has to be added to its inline path. `ready()` returns true at once when there are no workers, because `take` would then run the job itself.

For `idle()`, `started_` is not enough, because it cannot tell a finished job from one still running. I therefore keep a `running_` count. It goes up under the lock when a worker takes a job, and it goes down under the same lock where `ready_` is set, before the `notify_all`. Idle means `running_` is zero and either `stop_` is set or `next_` has reached the end of `jobs_`. Before any jobs are queued this is trivially true, which seems right. The class comment needs the slice-waiting pattern and the cancel-then-idle pattern written out. `pagesBeforeFailure` gains an optional `check` and the "加载图片" dialog, and its loop has to follow these rules: pages checked whole before the awaited one are kept, and the rest are removed.

Tests should cover the following. After `cancel()`, `take` on an unstarted index returns `onThrow` without the job ever running. A job that was running at cancel still yields its real result. `ready` returns false within its slice while a slow job runs, and true once the job is done. `ready` returns true with no workers. `idle` becomes true only after the running jobs finish. Finally, `take` with no workers after `cancel()` does not run the job.